The test suite does not build on Windows. Some tests rely on POSIX-only facilities: the sys/stat.h and unistd.h headers, chmod, stat with mode bits, and geteuid. Because of them the tests will not compile or run there. The tests should build and pass on Windows and still check folder permissions fully on POSIX systems. This keeps the Windows port covered by the same suite.

In DrillModelTest::journalsGoToTheComputerFolder, the test chmods the class folder to 01777, which lets anyone write there. It then stats the computer folder the drill creates and compares its st_mode & 07777 to 01777U. That checks that the folder copies the class folder's open rights. On Windows, sys/stat.h and chmod/stat with those mode bits do not map onto how folder rights work, because a Windows folder simply inherits its rights from its parent. So I wrap the include, the chmod and the stat comparison in #ifndef Q_OS_WIN. I don't try to emulate rights with ACL calls, because the question the test asks has no meaning there. I also add a short note to the comment saying why.

Everything else stays the same on both platforms. The test still checks that opening an exercise makes no computer folder, that the journal lands in the computer folder in Windows-1251, and that the next record goes there too. The records test needs similar care. searchableFolderWithoutListing depends on mode 711 and geteuid, so on Windows it should skip outright, while keeping the root skip on POSIX. The unistd.h include needs the same guard.